When the log file can no longer be written, for example because the disk is full, CStreamLogWriter keeps going silently. Lines are lost and nobody is told. The writer should say once on stderr that it cannot write the log, naming the file and the reason. That way an operator knows the log is incomplete from that point on, and the program carries on running.

Today Write formats a line into m_stream, appends a newline and calls std::fflush, but it never checks the result. A full disk or an I/O error on the log file goes unnoticed, and the stream's error flag stays set. I want to check fflush and ferror after each line, pick up errno, and fall back to EIO when errno is zero. I clear errno beforehand so a stale value is not reported. Then I call std::clearerr so the next line gets a fresh attempt. A later write may succeed once space is freed, so I don't stop writing.

The report goes through one private helper, noteFailedWrite. A m_failed flag makes it print only once, so a full disk doesn't flood stderr with a message per log line. If the stream is stderr itself, writing the complaint there makes no sense, so that case returns early. To name the file, the path-taking constructor has to keep it in a new m_path member. A writer built on a bare FILE* has no path and is described as "its stream". The message uses strerror, which needs <cstring>, and the header gains m_path and m_failed. A test should fill a small filesystem, or use /dev/full, and check for exactly one stderr line naming the path and "No space left on device".